Building prepared data from a SQLite factor database takes more memory and time than it needs to. Reading the rowid bounds of factor_values seems to cost a full pass over the table before the scan even starts. After the parallel scan, turning each factor's rows into a table also runs on many threads at once. Each thread copies a whole factor while that factor's parts are still held. This pushes peak memory above the scan's own rows, which are meant to be the most a build holds at once. The results must stay the same, including when the read is not exact.

Two things in this scan path cost more than they should. The first is in estimate_selection. It gets the rowid range with "SELECT min(rowid), max(rowid) FROM factor_values". SQLite answers a lone min() or max() of the rowid with one seek into the b-tree. With both aggregates in one query, it drops that optimisation and walks the whole table. On a large factor table that full pass runs before any real work begins. I can keep the single prepared statement and the single step and fix this by putting each aggregate in its own scalar subquery. Each subquery is then a seek. The result row still has the same two columns. The check that column 0 is not NULL still catches an empty table, because min() over no rows gives NULL. So the code that reads first_rowid and last_rowid stays the same.

The second is in scan_factors after the parallel scan. Right now the join step starts parts−1 worker threads plus the calling thread. They pull factor indices from an atomic counter, and each builds that factor's QueryTable. For one factor a worker moves the ids and dates out of every part, finishes the values, unifies the three columns, and then usually calls take(order) to sort by date. That take copies the factor's rows while the moved-in part columns are still alive. With many workers, several factors are in that doubled state at the same time, on top of all the scan's parts that are not yet released. The scan's rows are supposed to be the peak a build holds, and parallel joining breaks that limit.

I plan to make the join a plain loop over factors on the calling thread. At most one factor's extra copy exists at a time. I give up the speedup from running joins in parallel. But the per-factor work is mostly moves and one permutation, so memory matters more here than wall time. I could instead cap the join at fewer threads. That would still multiply the peak by the thread count and keep the coordination code, so the plain loop is simpler and has a clear bound.

Going serial removes a lot of code. The atomic exact flag, the atomic next counter, the shared failure exception_ptr and its mutex, and the second workers.clear() with its spawn-and-join all go away. The atomic and mutex includes go too, since nothing else in this file should use them; I'll check that when I compile. A failed unify becomes a direct return false, which has the same meaning as before. An exception from Column::text, finish or take now simply propagates. Before, the first exception was captured and rethrown after the threads joined, so the caller sees the same thing. Factors with no dates are still skipped, and pieces[f] stays empty for them. scans.clear() still runs only after every piece is built and checked. So "all checked before any piece is handed over" still holds.

One edge case changes a little. Before, one thread's inexact result stopped the others at their next loop check. Now the loop stops at the first factor that fails to unify. The return value is the same either way. The failures vector and the scan lambda's own error handling stay as they are.

For tests, I want a multi-part scan over several factors to give the same pieces in name order as before. One case should have a factor with no rows. One should have a factor whose parts do not unify, so the whole call returns false. I also want a check that an empty factor_values still gives nullopt from estimate_selection, and that the bounds match the true min and max rowids.